On a dark desktop theme, the About window's author name in navy and its blue links are nearly unreadable on the dark background. These labels should switch to a light shade of the same hue on dark palettes and keep their current colours on light palettes.

In TFormAcerca the author's name, Label2, gets a hard-coded navy, QColor(0, 0, 128), as its WindowText. The mail and web links come from the shared Enlace label, which forces Qt::blue. Neither colour looks at the palette's window colour, so under a dark palette they sit almost black on dark grey. I want one shared helper in a small colours header. It takes the label's palette, the classic colour and a light twin, and returns the twin only when the background is dark. Enlace and this form both call it, so the rule lives in one place. For the name, the twin is a pale blue, (150, 175, 255).

Flipping to the twin only on dark palettes keeps the familiar look unchanged on light themes. A test should switch the application palette to a dark one. It should check that Label2, Label3 and Label4 all come out with lightness above 150. Then it restores the original palette and checks that Label2 is exactly navy again and Label3 is exactly Qt::blue.